The game reads and stores its record on the window's thread. When the record lives on a school's slow server, the window freezes until the server answers. Those reads and stores should happen without blocking the window. Closing the program while one is still pending must not hang it or crash it.

Today every read and store of the record runs right where the game session asks for it, on the GUI thread. A record directory on a network share then stalls the whole window. The session only reaches the outside world through the seams, so I want one more seam there: a Background that takes the work, a context object and a done callback. The real implementation gives each piece its own QThread rather than a bare std::thread, because the record keeper starts a process and needs an event dispatcher in that thread. The answer is queued to qApp, which outlives every window, and done runs only if a QPointer to the context is still alive. Tests get an inline version and a held one that releases pieces one at a time.

The awkward case is the program ending while a server still has not answered. The worker could then touch the record store after it has been destroyed. I keep a count of running pieces in a std::atomic<int>. If that count is above zero when the object is destroyed, the destructor flushes stdio and calls _Exit. The program is ending anyway, and nothing may run after its parts are gone. This only works if main declares the background after the record's place, so that the background is destroyed first. The class is not copyable, because the threads capture this. Tests should pin down that done is dropped when the context is gone, and that held work leaves the window usable until the test releases it.